The function-window tests count a curve's pixels on the graph canvas by exact colour match. Antialiased edges, alpha or image format can make that miss pixels that clearly belong to the curve, so checks break for reasons that have nothing to do with the plotting. Curve-colour detection should be tolerant and behave the same in every test.

Right now pixelsOf takes the "graf1" canvas image, resolves the colour against a default QPalette, and counts pixels where image.pixel(x, y) equals that QRgb exactly, alpha included. The full-screen test has its own loop in hasColour. That loop converts to RGB32 and forces alpha before comparing. So two tests each decide what "this curve's colour" means, and neither copes with blended edge pixels or small channel differences. I'd rather not patch each loop on its own. I'll move the counting into one shared support helper for near-colour pixels and have both call sites use it. pixelsOf keeps its signature and hasColour becomes a count greater than zero, so the callers stay unchanged.

The helper has to handle whatever format the canvas image is in, and alpha must not break the match. Its tolerance needs to be tight enough that two different function colours never count as each other. Tests should still check that a shown curve gives a positive count and that a hidden or absent colour gives zero.